The port discovery code caps its port lists with a count taken from the cable link header, while the serial settings carry their own port count. The same limit lives in two places. Port discovery should follow the serial settings' limit without depending on the cable link.

Today OrderPorts stops collecting distinct paths once it holds kPortCount entries, and SplitPortList cuts a longer list down to kPortCount. That constant is the only reason this file includes CableLink.h. The serial parameters already define kSerialPortCount, which the settings code uses to bound portIndex, and the command-line side is moving to it as well.

Keeping two counts invites them to drift. So I will include SerialParameters.h and use kSerialPortCount in both caps, rather than keeping the cable link include for one number. The behaviour should stay the same only if both counts are equal; the CLI's "at most 16 ports" message suggests they are, but I should confirm. Once nothing uses kPortCount, it can probably go.

A test should check three things. OrderPorts returns exactly the limit when given more unique candidates than that. Duplicates do not count toward the cap. SplitPortList truncates an oversized list to the same limit.